The configuration-word grid for PIC devices cannot show which setting each field currently holds, and picking a setting there does not update the word or the device's configuration bytes. Users need the grid to reflect the read or loaded word values, and to edit them reliably.

CConfigDescription today loads word and field descriptions, counts words, and stores the word values into CPicConfigInfo through StoreWords. It has nothing that maps a word's current bits to one setting, maps a grid row to a field, or applies a single choice. So I am adding three members to the header. SelectedSetting matches the field bits (the word masked by the field mask) against each setting. A setting's free bits are the field mask minus its required bits, so a setting matches either exactly or once those free bits are cleared. When all free bits are set in the word, the setting's stored value gains them, so choosing it again does not clear them. FieldAtRow numbers rows from 1 across all fields of all words. ApplySetting sets the field bits, then writes only the affected word's bytes, using the same byte layout StoreWords uses for narrow and 16-bit cores. It clamps the byte count to the configuration length and 32, and leaves the present flags alone.

Bad word, field or setting indices return -1 or false and change nothing. Tests should pin down four cases: an exact match with bits outside the field ignored, a match only after the free bits are removed, the stored value gaining its free bits, and no match. They should also check that reapplying a setting keeps outside bits, and that out-of-range indices are rejected. The view's grid refill and pick handlers will call these.